Today `table dump` shows a group table's timetable blobs only as raw slots, or as hex with --blobs, so nobody can read the timetables. Add a `--decode` mode to `table dump` that decodes each live group's timetable record by record. `--key N` should narrow it to one group. The exit status should be non-zero when a blob does not decode or the key is missing, so the check can be scripted.

The `dump` subcommand has three inputs today: PATH, `--json` and `--blobs`. Its callback always calls `tableDump`, and the most that mode gives for a timetable is hex bytes. I am adding a `tableDecode(path, key)` entry next to `tableDump`. The `dump` callback will pick between them on a `--decode` flag, not go through a new subcommand, because the verb is still "show a table". The decoded text has no JSON form and already holds the blob content, so `--decode` excludes `--json` and `--blobs`. `--key` is a `std::optional<uint32_t>` that `needs` `--decode`, so an unset key means "all groups". The help line in `kVerbs` needs the new syntax too. I keep it at the same index so that `kVerbs[2]` for `create` still points at the right entry.

Edge cases to test: a table with no key field or no `Zavlin` blob field fails with a message. `--key` on a record that doesn't exist fails. A row whose pages throw is counted as a failure and the loop goes on to the next row. Every undecodable blob makes the exit non-zero, and the summary gives failed/shown. CLI11 should reject `--decode --json` and `--key` without `--decode`.